Autosaving a very large note is a problem today. The store takes the whole memo text as one copy whenever it writes, so a note of many megabytes is duplicated in memory and the window stalls while that happens. Large notes should be written without ever copying the whole text at once, and typing must keep working during the write. Edits made while the write is still taking the text must still reach the file, so the save leaves nothing dirty. The encoding outcome must stay right: a Windows-1252 note stays Windows-1252 unless a typed character cannot be held in it, and then it becomes UTF-8.

Right now the test fixture builds `NoteStore` with a callback that returns `memo` whole. Each write the store makes therefore begins with a full `QString` copy. For a 17-million-character note that copy is large, and it happens on the window's thread. I want the store to read the memo a slice at a time between events, so the test fixture has to offer two accessors instead of one. The first gives the size. The second gives a slice `memo.mid(from, n)`. Both go together in a `MemoAccess`. The taking itself happens elsewhere, in the `TextTaker`, which encodes each slice into the write queue and takes the text again from the slice a change falls in.

Taking the text in slices only works if the store hears about every edit, and where each edit lands. `Type` only appends, so it always lands after whatever has been taken. I'm adding an `Edit(position, removed, inserted)` helper that replaces text in `memo` and reports the same triple to `TextChanged`. With it a test can change the text inside the part already taken, which is the case that forces the taker to go back and take those slices again.

The new test writes `QString(64, 'x').append('\n').repeated(1 << 18)` into a note that was opened from a small file, then starts the autosave with `Timer1Timer`. Its first slices are taken at once. Then it edits positions 1–2, which are inside what was taken, and inserts a character just before the end, which comes after it. The test waits for `SavedSinceLoad`, checks that `Dirty` is false, and checks that the file's bytes equal `EncodeNote(memo, encoding)` as the memo stands at the end. It runs three cases: UTF-8 with é, Windows-1252 with é, and Windows-1252 with ā. The last case has to come out as UTF-8. That means the encoder's fallback in the middle of a write has to restart from the first slice. I check both `store->Encoding()` and the encoding that `EncodeNote` reports. The test calls `store.reset()` between cases so each run opens a fresh store.

Writing 17 M characters can take longer than the default wait, so the test needs a wait with an explicit limit. The `QTRY_*` macros probably don't fit well inside a gtest suite. They report through QtTest's own failure path rather than as gtest failures, and they return from the enclosing function. That includes the `whileErrorShown` lambda. I'm adding a `soon.h` with `EXPECT_SOON` and `EXPECT_SOON_WITHIN`. These spin the event loop until a condition holds and record an ordinary gtest failure when it doesn't. Every `QTRY_COMPARE` and `QTRY_VERIFY` in this file becomes a plain boolean condition under `EXPECT_SOON`, such as `memo == QString(...)` or `user.seen.size() == 1`. This needs to be consistent across the notepad tests too, which include the same header.

A few edge cases matter. One is an edit that falls exactly at the boundary of what has been taken. Another is an edit inside the very first slice, which should reset the encoder so the encoding is chosen again. A third is a surrogate pair split across the slice boundary. The encoder-level test covers splitting in the note-file tests, using slice sizes 1, 2, 3 and 5. It also covers texts that need the whole text before the encoding can be decided, such as a leading `\u00FF\u00FE`.

The test also has to show that the window stays usable. The notepad test for loading a large note now starts an export while the note is still arriving, then checks that the copy matches the note once the load has settled.